Scripts and CallByName-style callers know the XML document, its nodes and node lists, and the XMLHTTP request only by member name, and today they cannot reach those members. The import needs such callers to load the master ticket file, walk its elements, read text, and post the monitoring flag as compiled code does. Name lookup should ignore case, as VB does, and should raise the usual errors for an unknown member or a wrong argument count.

DOMDocument, IXMLDOMNode, IXMLDOMNodeList and XMLHTTPRequest already expose typed C++ members such as load, documentElement, childNodes, item, open, send and responseText. None of them overrides invoke, though, so a by-name call probably lands on the vb::Object default and fails. The behaviour exists; only the name dispatch is missing.

Instead of writing a chain of string comparisons inside each invoke, I want a small table per class: member name, call type, minimum and maximum argument counts, and a lambda that forwards to the existing method. A shared helper then matches the name without regard to case, checks the call type and argument count, and raises 438 for an unknown member or 450 for a bad count. That helper needs a look in the LateBinding header. async needs separate Get and Let rows. Optional arguments, such as async on open or the body on send, pass through as empty Variants so the typed methods keep their defaults. DOMDocument derives from IXMLDOMNode, so its invoke tries its own table first and falls back to the node table; that way the document also answers nodeName, childNodes and the other node members. Each header gets the override declaration and a short note on the behaviour.

The test works only through names. It sets Async with Let and reads async back. It loads the served master file, walks lastChild then firstChild to the count text, checks that childNodes has length 1 and that item 3 is Nothing, and expects 438 for save and 450 for load with no arguments. It then posts the flag through the request and checks readyState 4 and SUCCESS in the response.